Running `quorvel-cli db --help` is not treated as a request for help today. It should print the db usage to standard output and exit with status 0. It should write nothing to stderr and must not open or create any database folder. A user who only wants to read the options should not leave files behind.

Today `Database` prints `kDbUsage` to `err` and returns 2 only when no subcommand is given. Any other first argument goes into the `try` block, which resolves the folder, using `ResolveDatabaseFolder(ResolveWorkFolder())` when none is given, and then probably opens the databases. So `--help` is either treated as an unknown subcommand or creates a database folder before failing. Handling it inside the subcommand dispatch would be too late, because the open happens first. I put the check for `args[0] == "--help"` right after the empty-args case and before the `try`. There it writes the usage to `out` and returns 0, which is different from the error path that uses `err` and returns 2. The usage text also gets a `--help` line so the option documents itself.

The test runs `cli::Database` with `--folder` pointing at a path inside a temp directory that does not exist yet, followed by `--help`. It checks that the status is 0 and that stdout starts with "使い方: quorvel-cli db" and contains "next-number". It also checks that stderr is empty and that the folder still does not exist afterwards. The last check is the one that proves nothing was opened.